Keyboard users cannot jump to the main window's input fields with Alt plus a letter, because the field labels carry no mnemonics in English or German. The captions should mark an access letter in both languages, including the shipped German language file, while a user's partial language file keeps working.

Today the labels read plain text: "Chipsize" and "Distance to object" in English, and "Chipgröße", "Auflösung", "Entfernung zum Objekt" and "Szenenbreite" in German. The German captions come from the shipped german.ldb, which is stored as Windows-1252 bytes with CRLF line endings. I will put the ampersand into the captions themselves, in the English defaults and in german.ldb, so that each language picks its own access letter. Hard-coding one letter per control would not carry over between languages. Most German captions mark their first letter. "Szenen&breite" marks the b, probably to avoid a clash with another label's S, such as a user's "Sensor". The translation editor will then show the raw caption "&Distance to object", and that is right, since the editor edits the stored text.

In the tests, label text() now includes the ampersand, and the byte check on german.ldb looks for "|&Chipgröße|" in Windows-1252 encoding. The partial-file case stays important. A user file that replaces LabelChipsize with "Sensor", which has no mnemonic, must still leave LabelWidth as "Szenen&breite" from the chosen language. The file beside the program must still win over the user's choice.